Our code is spread over several top-level namespaces with short generic names such as vsensor, protocol, comm and vsensor_test. Some types, like TMFPrintDlg and HeadlessRun, sit in the global namespace. These names can easily collide with third-party or system code, and they make it unclear what belongs to this project. Everything should live under a single project namespace, pulse, and every place that uses these names should compile against the new qualified names. Nothing about program behaviour should change.

Right now the application's main function uses several kinds of names side by side. Some are already fully qualified, such as pulse::window::FormOptions and pulse::ui::MainForm. Others rely on bare top-level namespaces: vsensor::VirtualSensor and vsensor::Options for the demo sensor, and protocol::FrameParser for the stats printout. TMFPrintDlg and HeadlessRun are used unqualified, so they are probably global today. Once those declarations move under pulse, these uses stop compiling. The sensor creation in demo mode, the print dialog, the headless runner and the frame counts read in the stats path all have to change.

I could put using-directives at the top of main, as some test and benchmark files will with using namespace pulse::form or pulse::comm. In the entry point I would rather spell each name out: pulse::vsensor, pulse::ui::TMFPrintDlg, pulse::app::HeadlessRun and pulse::protocol::FrameParser. That matches how MainForm and MainWindow are already written here, keeps it obvious which subsystem each type comes from, and avoids pulling whole namespaces into the scope of main. Nothing else in main changes: the seed from the current time, the Start call and its try block, the headless resize and show, and the stats printf all stay as they are.

Other files must move in step. The virtual-sensor tool, the sensor-to-parser tests, the comm benchmarks and the print preview code all refer to the old names, and the test helpers move from vsensor_test to pulse::test. No new behaviour needs testing. The guarantee is that everything builds and the existing tests pass unchanged, with the demo, snapshot and stats paths still exercised as before.